The shared test constants for model registry ids are named after the models themselves (q2010, q2020, q2120 and so on). A bare model name reads as if it were the model or its files, not a number. The names should say plainly that they are ids, so the tests stay easy to read as more model-related helpers are added.

Today this browser test imports test_support::q2020 and q2120 with using-declarations and passes them to openModel and openModelWithData. The command, main-component and open-file tests do the same with q2010, q2090 and q2110, and the open-file tests also build DeviceId values from them. Each one is really a registry id, but its name gives no hint of that. The open-file test is about to pull in another support header next to ModelIds.h, probably with its own per-model helpers, and a bare q2010 would then be easy to mistake for one of those. So I am giving the ids an Id suffix at the source and updating every using-declaration and call site.

I considered keeping the old names as aliases. I am not doing that, because the vague names would stay in use and could still clash. This is purely a rename. Test names and comments such as "WithAQ2020Open…" refer to the model itself and stay as they are. No behaviour changes, so the only check is that each renamed test still builds and passes with the same expectations. I still need to search the rest of the test tree for any remaining bare uses of the old names.